When a platform's move tween is started empty in its constructor, respawnEnd runs before the platform has been drawn. Even then it moves the platform and builds a collider from values that are not ready yet. That early call should do nothing. The constructor's own later call does the real setup.

Right now respawnEnd always clears spawning, calls moveTo(x_, y_), copies L_ and H_ into L and H, builds a rect collider with setCollider, and sends desactive or reactive to it. After that it calls rotate(rot) and possibly respawnAccueil. Only the image adjustments are guarded by get_graphic(). The constructor starts the move tween empty before drawRect, and that tween ends in respawnEnd. So the first call runs on a platform with no graphic. Most of its work is either wasted or acts on half-built state, and the constructor calls respawnEnd again after drawRect anyway.

I would rather return early when there is no graphic than add more nested guards. The missing image means the whole function is premature, not just the image part. I still clear spawning before the return so the flag is not left set. I should check that nothing relies on the collider existing between the tween and drawRect. A test should show that building a platform gives one collider with the final size, plus the right alpha and rotation.